When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) during a run that rewrites files in place, the process ends at once. It gives no account of which files were already rewritten and which were never touched. The file pool keeps starting new files as if nothing happened. On an interrupt, the run should stop starting new files and let any write already under way finish. It should then report how many files were not processed, and end by the signal, so that a large in-place rewrite stops in a clean, predictable way.

Today each job in COrderedFilePool runs Prepare and then, unless it failed or cleared needs_commit, runs Commit. This happens both on the single-thread path in __RunHere and in __WorkerLoop. The only brake on the worker side is s.stopping, which an ended run sets. Nothing asks whether the process was interrupted, so every remaining file is still read, replaced and written. The pool can't tell "not worked" from "worked and found nothing" either, so Emit has no way to count skipped files.

I'll give TFileWork a virtual Interrupted() that returns false by default, and add a skipped flag to FILE_JOB_RESULT, which ResetResult clears. A shared helper covers both paths. It checks for an interrupt before Prepare. It checks again after a successful Prepare that still needs a commit, because preparing a big file takes time and the signal may arrive meanwhile. In either case it marks the job skipped and reports nothing to commit. A failure found during Prepare stays a failure and is not turned into a skip. The worker also checks once more just before Commit, after waiting for its turn in order, since that wait can be long. A commit already running is allowed to finish. Emit still runs for skipped jobs, so in-order emission and the finished bookkeeping keep working. CFileWork implements Interrupted through GetInterruptSignal and counts skipped jobs in Emit. The driver arms the wind-down around pool.Run for rewriting runs only, then reports "files not processed" and ends by the signal.

A test should pin down several things. An interrupt set before the run skips every job and commits none. An interrupt raised during one job's Prepare lets that prepared job be skipped, not committed. A failed Prepare still counts as failed. Emit sees every index exactly once.